When text is edited in the box and saved back, every line break comes out changed. The box shows all breaks as plain newlines, so the stored value loses its original mix of CRLF, lone CR and LF, even on lines nobody touched. The saved text should keep each untouched break exactly as it was, and only breaks the user newly typed should take a default form. That way an unchanged value round-trips byte for byte and edits stay small.

The box normalises every break of the stored value to '\n'. A lone '\r', a lone '\n' and a "\r\n" pair each become one newline. Whatever is saved from it has lost which form each break had. I want a helper that takes the edited text and the stored value and puts the original forms back. First it rebuilds the shown text from `stored` exactly as the box would, recording each break's form in order. Then it finds the common prefix and the common suffix of `edited` and that shown text. The suffix is limited to `common - head` so the two never overlap. Breaks inside the prefix are the first stored forms, in order. Breaks inside the suffix are the last ones: the suffix matches the shown text character for character, so the number of newlines in it tells me where in `forms` to start. Anything in between is new, and I write it as "\r\n". A full line diff would keep more breaks after scattered edits, but prefix and suffix trimming covers a single edit region cheaply and cannot misalign.

Tests should pin down several cases. An unedited value with mixed CRLF, CR and LF must come back identical. A line inserted in the middle must get CRLF while its neighbours keep their forms. Edits at the very start or end, and an empty `stored`, must also work. A "\n\r" sequence must count as two breaks. The save path for the box still needs a look so it calls this instead of writing the box text directly.